Several things in the main window get in the way. Ctrl+V does not paste a level unless the number box has focus. Pressing Enter when no control has focus presses Go, which reloads the level and throws away a finished solution. Closing the window while a level intake is blocked, such as reading a named pipe nobody writes, hangs forever. The progress bar can stop short of its final length. Button and label text overflows with substitute fonts. The window can be resized and has no minimize box. The dialog logic also needs access to focus, the clipboard and path shortening.

Today the window is a plain QDialog with default flags, so it gets a resize border and no minimize box, even though `place` gives it a fixed size. Key handling is left to QDialog. Enter with nothing focused goes to the default button, Go, and Ctrl+V only does something where a line edit handles it itself. `closeEvent` always stops the timers, sets `app_.closing` and then waits for the worker's hand-back. Controls take their geometry from the specs, and their text is never checked against that width. The Platform table has no entries for focus, clipboard or path eliding, so the dialog logic cannot ask about any of them.

The close hang is the most serious problem. A solve can be cancelled, but an intake cannot. An intake blocked on a FIFO never returns, so waiting for it waits forever. Nothing from an intake needs saving, so when `app_.loading` is set I end the process at once with `std::_Exit(0)`. The store's lock is released by the system on exit. I considered cancelling the intake or detaching the thread instead. Cancelling is not possible, and detaching would leave the process alive with the lock held. An immediate exit is the only way that ends cleanly, and it has to come before any other teardown in `closeEvent`.

For keys I override `keyPressEvent`. A paste match calls the app's paste handler, which is probably `paste_shortcut`; the rest of the project still needs a look. The call only happens when `workerBusy()` is false, and the event is accepted either way. A focused push button ignores Ctrl+V, so the key reaches the window. The number box still handles it itself. Enter or Return is swallowed only when `focused(this)` reports 0. With a control focused, QDialog keeps its normal behaviour. The rule is that no key acts on a control that does not hold the focus.

The new Platform entries follow the existing pattern of static functions taking `self`.
- `focused` maps `focusWidget()` back to a control id. `focusWidget()` is used rather than `QApplication::focusWidget`, so the answer survives the window being inactive.
- `set_focus` treats id 0 as the window itself.
- `clipboard_text` runs on the GUI thread and converts the text to Latin-1. It cuts the text to the capacity less one and returns 0 when the clipboard is empty or the capacity is not positive. It clears `out` first in every case.
- `elide_path` passes Options requests to `elide_options_path`; any other dialog gets plain prefix plus path via snprintf.

All of these but `elide_path` run inside `on_gui` while capturing locals by reference, which is probably correct because `on_gui` is already used that way elsewhere in this file.

A few smaller items:
- `fit_text` runs at creation and again in `set_text`, so text set later also shrinks to fit while the rectangle stays fixed.
- The progress bar gets an explicit `update()`, because it repaints only once its value has moved a whole chunk, and the last refresh of a solve can leave it stale.
- The whole file moves into namespace `vk` with its header.
- The dialog's command entry is now called `dialog_command`, and the button connections must follow.
- The fake platform must implement the new entries, including moving focus off a control that gets disabled.

Tests should pin down three things. First, the blocked-intake close: run it in a child with EXPECT_EXIT and a FIFO nobody writes, require exit code 0 within an alarm, and check that the parent's window never started an intake. Second, Ctrl+V pasting only when the worker is idle. Third, Enter with no focused control leaving a solution intact. The Options-dialog test helper is worth factoring out so other tests can use it.